The test scratch-directory helper always creates its directories under a hard-coded /tmp. It ignores the system's configured temporary location, so the suite misbehaves on machines or sandboxes where /tmp is not the right place or cannot be written. Scratch directories should be created wherever the system says temporary files belong. The helper should also hand back a real filesystem path rather than plain text, with a little convenience for building and writing files inside it. Every test that uses it, including the atomic-write tests, must keep checking exactly the same behaviour and messages.

Today the helper is a header-only class that builds the pattern "/tmp/norvane-test-XXXXXX", runs mkdtemp on it, and keeps the result as a std::string. It removes the directory tree in its destructor and ignores errors there. Its path() returns that string by const reference, so every test here builds paths by plain concatenation, such as dir_.path() + "/config.ini". The fixture's file() helper, the expected error texts and the arguments to namesIn, writeText, readText, modeOf and the fs calls all depend on that.

The cause of the problem is the literal /tmp prefix. I am replacing the class with one that creates its directory under the system's temporary directory. Its constructor and destructor move out of the header, and it stores a std::filesystem::path. I give it a new name because the type of path() changes, and every place that used the old one has to be revisited anyway. Once path() returns a std::filesystem::path, the expression path() + "/x" no longer compiles, because std::filesystem::path has no operator+ that joins it with a string. So each use in this file has to change.

I could rewrite these as path() / "config.ini", or switch to the new file(name) helper. I am keeping them as dir_.path().string() + "/...". The tests compare exact error messages, such as "Cannot write the file \"...\": mkostemp: No such file or directory". Those expected texts are built from the same strings that get passed to writeFileAtomically, so plain concatenation keeps the path text byte-for-byte what it was. file() keeps returning std::string, which the message comparisons and the other helpers, probably namesIn included, already expect. Moving to the file() helper would be tidier, but it mixes a refactor into what should be a mechanical type migration. The config and API configuration tests get the same treatment for consistency.

One edge case: if the system's temporary directory ends in a slash, the joined text contains a double slash. That is harmless here, because each expected message is built from the very same string the code under test receives, so the comparison still holds. The relative symlink target "real/config.ini" in the symlink test does not depend on where the directory lives, so that test is unaffected. The owner tests chown a subdirectory of the scratch dir. Whether that still works under a different temporary location depends on how they are guarded, and that needs a look. The failure-case tests rely on missing, plain-file and directory targets inside the scratch dir, and those are all still created relative to it.

Beyond these test files, the new helper needs a source file with the constructor, destructor, file(), write() and slurp(), added to the test build. That probably means the test target's build rules change too. Any other test that still names the old class or concatenates onto path() will fail to compile, which conveniently flags every spot that needs updating.

As for what the tests should pin down, nothing about writeFileAtomically changes. The existing expectations stay as they are: the 0600 default mode whatever the umask, an explicit 0664 being honoured, the directory listing containing only config.ini after a rewrite or a failed out-of-space write, the exact failure messages, and the symlink being kept. If these pass unchanged on the new location, that shows the migration altered only where scratch files live, not what is checked about them.